There is no way to tell which GPS message types have arrived, or how many of each, since the port was opened. We want per-message-type counts covering the current opening only, so that someone diagnosing a receiver can see what it is actually sending.

Right now OnDecodedMessage takes each decoded record, checks that g_pGpsFeed and the record are non-null, relays it through RelayMessage, and then, holding DataLockGuard, renders it to the log file when that file is open. Nothing keeps track of which message ids have passed through. The simplest place to count is at the top of OnDecodedMessage, after the null checks and before the relay, so a record is counted whether or not logging is on. I'm putting the counting in its own link module rather than as members of CGpsFeed. That keeps the decode callback from growing, and it lets other parts of the program read the counts without going through the feed.

The counts have to cover a single opening, so I reset them in CGpsFeed::OpenPort before calling GpsOpenPort. No reader thread runs yet at that point, so the reset can't race with the counting. Messages are only counted when a feed exists and the record is non-null, because the early return comes first. I still need to check how the counting module guards against concurrent reads. A test should open the port, feed in several mids, reopen, and confirm the counts start again from zero.